Today the command-line tool can only list, copy, drop and rename tables. It has no way to find out in advance which kinds of column survive a transfer between two databases unchanged, which get altered and which get refused. Users want a `check` command that takes the same source and target as `copy`, runs that trial in both directions, and reports the result with an exit status.

In runCommandLine, only the Copy command resolves the two endpoints. It calls endpoint() on options.from and options.to with their logins and returns kExitUsage if either one fails. The switch then dispatches to the command's function. The new Check command also needs two databases, both connected, so it should share the endpoint resolution instead of repeating it. I'll widen that condition to cover Check too, which keeps the same usage exit when a side can't be resolved. Then I'll add a Check case in the switch that calls checkDatabases(context).

Elsewhere, CommandOptions needs the Check value in its enum. The parser needs the check subcommand, and it should reuse the from/to defaulting but skip copy's rule against using the same database on both sides. The header needs to declare checkDatabases. Tests should confirm that `check` fills in both context.from and context.to, returns kExitUsage for a side that can't be resolved, and reaches checkDatabases.